Loading a track with many objects is slow when there is no GL context, as in tools, servers and the loading benchmark. Hundreds of billboards, statues and other objects often use the same few pictures. Without a context the texture table keeps nothing, so every object that names a picture decodes that file again. Repeated names within one track load should be decoded once and reused, so headless loads stop doing redundant work. Behaviour with a GL context, and what each object ends up pointing at, should stay the same.

Right now every place that turns a texture name into an id calls load_track_texture directly. That covers read_textures for object lists, add_billboard, add_statue and each candidate name that load_statue_map tries for normal and specular maps. Each call site except load_statue_map guards its own null name before the call. With a GL context the texture table probably dedupes already. Headless, it evidently holds on to nothing, so a track where three hundred billboards share one sprite decodes that sprite three hundred times. The cost is in the repeated decoding, not in any one call.

I would rather not change load_track_texture or the texture table, because their behaviour without a context is presumably deliberate and shared with other callers. The narrower fix is a per-load cache in this file, keyed by name. The code already interns strings, so I can intern the name and compare pointers instead of running strcmp. A linear scan over a Vector is fine here, since the doc says the distinct pictures number only a few. The helper also absorbs the null check, so the call sites get simpler: add_statue can assign texture_id unconditionally, because a null name gives 0, the same result the old guarded path gave. One edge case is a name that fails to load and yields 0. I cache that 0 too, so a missing file is not retried for every object. That matches what a fresh load would return anyway.

The cache has to live exactly as long as the loaded objects. So free_track_objects must release it alongside the other vectors. Otherwise a second track load could return ids from an earlier load that are no longer valid. It also needs a check that nothing else loads object textures outside these paths and gets skipped.

For tests, the object tests already compare texture_name results after update_props. They should keep passing unchanged, which shows the names and ids still line up when objects share pictures. They now also cover the flagger drop timing, where a billboard switches to a new picture mid-race, and that exercises a texture reached through the cached path. Ideally a test would also load a track where many billboards share one name, then free and reload it, to pin down that one id is shared and that nothing stale survives the reload.